The flash benchmark only reports how long a write takes. The transport now streams each block through a fixed ring of URB buffers instead of building the whole frame in memory. Nothing yet shows what a single write costs in memory, which is the point of that work. I want a mode that takes a block size in MiB, writes one such block with the updater and then with the reference client, and reports for each how much the process grew at its peak. The timing runs also still include framing-only comparison clients that model work the updater no longer does. Those should go.

Today `run_once` knows four clients. The updater calls `write_flash`. The reference client streams a prebuilt frame. The other two imitate the updater's old framing: `kReferenceFraming` mallocs a fresh buffer, builds the frame into it and streams that, and `kFramingOnly` builds the frame and compares its checksum bytes without sending anything. They existed to split the updater's time into framing cost and transfer cost. The transport now fills 16384-byte slots of a ring from a source as each URB is submitted, so there is no longer a whole-frame buffer to copy into and sum. Those two clients now describe nothing the updater does. I'll drop them, keep only `kUpdater` and `kReference`, and simplify the timing check to expect exactly one good frame and no bad ones. The `frames_expected` special case goes away.

What's missing is a memory number. I'll add a mode that is chosen when there are exactly two arguments and the first is `--memory`. It takes a MIB between 1 and 1024 and otherwise prints usage and exits with 2. After parsing, it sets `argc` to 1 so the rest of argument handling falls through to its defaults. It runs only after the emulated reader has been found, and it returns before the timing loop. It builds the random payload and the frame (payload plus 10 bytes) once, up front. Both clients then start from a resident size that already holds the image, and the reported figure is what the write adds.

To measure, I want the peak resident size during one call minus the resident size just before it. `getrusage`'s `ru_maxrss` is the obvious tool, but it only ever grows for the life of the process. The reference run would inherit the updater's peak, or any peak from building the image. I'll use /proc/self/status instead: read VmRSS as the baseline, write "5" to /proc/self/clear_refs to reset VmHWM to the current resident size, run the write, then read VmHWM. The helper parses the "Key:  N kB" line and scales by 1024. It returns -1 when the line is missing. If the baseline can't be read or the reset fails, the mode reports that and exits with 1, rather than printing a meaningless difference.

Some edge cases. VmHWM is process-wide, so anything else in the process that allocates during the write counts too. The emulated reader probably runs inside the same process, so its buffering may show up in both clients' figures. The updater runs first, and memory it frees may stay resident inside the allocator. The reference client then starts from a higher baseline, but because the peak is reset to that baseline, this does not inflate its difference. A failed write, a reader that did not see exactly one good frame, or an unreadable peak is reported as a failure and never printed as a number. This mirrors how the timing loop refuses to print a time for a bad write.

The output stays one JSON object per line, like the timing records, with client, mib, image_bytes and added_bytes. I'll update the header comment to describe the mode and its fields. I also need `<cstring>` for `strcmp`, `strncmp` and `strlen`.

For checking, the transport tests already pin the ring: 64 URB buffers for a 20 MiB block, frames at the ring's edges arriving byte for byte, and a failure after the ring has wrapped. From the bench, what I want to see is that the updater's added bytes stay roughly flat as MIB grows, about the size of the ring, rather than scaling with the image. I'll compare that against the reference figure at a few sizes under umockdev-wrapper rather than assume any particular numbers.